The headless, Win32 and Qt dialog backends each carry their own copy of the same rules. These are: the default edit-box text limit when none is set, looking up a control by id (where the static id matches nothing), which list model a list box or combo box gets from its style bits, and how message-box styles are reduced to a button set and a default answer when the box is dismissed. The copies can drift apart, and a fix in one backend can miss the others. Each rule should be defined once, and all backends should behave identically.

Today each backend decides these things for itself. `GetLimitText` returns `limit_`, or `kDefaultEditLimit` (30000) when the limit is 0, and each file declares that constant on its own. `FindControl` returns null for `kIdStatic`, then scans `controls_` for a matching template id. The control constructor builds `list_` with `emplace`. A list box takes `kLbsSort` and `kLbsExtendedSel`. A combo box takes `kCbsSort` and always gets single selection. Any other kind gets no list. `ShowMessageBox` masks the style with `kMbButtonMask`. Any mask other than OK/Cancel, Yes/No or Yes/No/Cancel becomes plain OK. The answer on dismissal is `kIdOk` for OK, `kIdNo` for Yes/No, and `kIdCancel` otherwise. The headless, Win32 and Qt backends repeat all of this almost word for word.

I plan to move each rule into one shared place. `ListModel::For(const ControlTemplate&)` returns a `std::optional<ListModel>`, so each backend can set `list_` in its member initializer list and no longer needs the per-kind branches. A template `FindControlById` sits next to `FirstTabStop`. Its return type comes from `controls.front().get()`, so each backend keeps its covariant override that returns its own control type. `EditLimit`, `MessageBoxButtons` and `DismissAnswer` take over the other two rules. Win32 still sends `kDefaultEditLimit` with `EM_LIMITTEXT`, so that constant has to live somewhere shared now and not in the three anonymous namespaces. I need to check where it ends up.

Some details need care. With `list_` now set in the initializer list, its declared position matters. In the headless control it follows `rect_`, so member order needs a check, or the compiler will warn about reordering. In Qt, `ListAdapter` dereferences `*list_` in the constructor body, and that still works because the initializer runs first. The list model header now has to include the dialog template header so `ControlTemplate` is visible. I also need to confirm that this does not create an include cycle.

Tests should lock down the behavior that must not change. A limit of 0 reads back as the default, and any other limit reads back unchanged. `FindControl(kIdStatic)` is null even when a control carries that id. An unknown button style falls back to OK, and the dismiss answers come out as OK, No and Cancel. A sorted list box with extended selection, a sorted combo box and an edit control each get the right list model, or none.